Drive-time decoding mishandles a frame whose flag byte is neither 0 nor 1. Such a frame, with a valid check, should still keep its time, but count as on only when the flag is exactly 1, so odd device bytes never switch the setting on.

Today a drive-time frame has a flag byte, a two-byte time and a check byte. The existing cases cover a flag of 1 with a good check, which decodes as on with its seconds, and a bad check, which gives off and no time. Nothing pins down a good check with some other flag value. The decoder probably tests the flag for non-zero, so a stray 2, 0x80 or 0xFF would read as on. I want the rule to be that only exactly 1 means on, while a good check still means the time is trusted and shown.

I keep the time instead of rejecting the frame, because the check already vouches for the bytes. Only the meaning of the flag is uncertain. The tests need driveTime_data rows with correct check bytes for flag values 2, 0x80 and 0xFF, each carrying 0x012C. Each should expect off with the time "300", so both the flag comparison and the kept time are checked. The 0x80 and 0xFF rows also catch sign or high-bit handling of the flag byte.